The file list's pop-up menu in the SFTP window has no test of what it holds or in what order, so items could be dropped, renamed or reshuffled unnoticed. I want its items, separators and French labels checked top to bottom.

The test class already builds a TFormSFTP from a TShellFixture environment with the "explorer" argument, so I can do the same and reach the list menu through window.Menus().list. I still need to confirm that this accessor exists and gives the menu widget rather than a copy. The item identifiers are object names such as "Rcuprer1", "Supprimer1" and "Dtails1". Their form is unclear, but they are stable, so comparing them pins the order better than comparing visible text would.

I collect every action's objectName into a QStringList and compare the whole list at once. Separators are actions too, and they have an empty name. Keeping them in the list as "" checks the two group breaks as well: one after "Envoyerparmail1" and one after "Filtrerpardate2". Object names drop the accented letters, so I also check the text of the first two items, "Récupérer" and "Récupérer avec un filtre", to confirm the labels keep their accents.